Encrypting a file runs in the background with no sign of how far it has got and no way to stop it. On a large source the user sees nothing for a long time, and the only choice is to wait. Encryption should report its progress as it goes, counting the bytes it reads from the source and the bytes it writes to the protected file. A cancel from the user should stop it promptly and cleanly, leaving neither a half-written destination nor an altered source, instead of being mistaken for an ordinary read or write failure.

Today `EncryptFile` stats the source, opens it, and hands a reader lambda to `WriteRecord`. `WriteRecord` runs the content through `ProduceAndFollow`, with one follower feeding the digest and another writing each slot to the file. Nothing along that path reports how much has been done. Any exception inside the production is caught by a bare `catch (...)` that returns false, so the replacement reports a failed write. Even if a cancel could be raised mid-stream, it would be swallowed and reported as an I/O error.

I'm threading a progress object through `WriteRecord` and `EncryptFile`, with the header giving it an `Unwatched()` default so existing callers don't change. `EncryptFile` expects twice the source size, because every byte is read once and written once. The reader advances by what each read returned, and the writing follower advances by each slot it writes. The digest follower does not count, so the total matches what is expected. `WriteProtectedFile` passes `Unwatched()` explicitly. Its content is already in memory, so progress there means little. I'm not building a separate byte counter around the reader and writer, because `Advance` is the natural point to check for a cancel. It probably throws `WorkCancelled` there, which gives per-piece responsiveness without any extra polling.

The crucial edge is the exception handling. A `WorkCancelled` has to be rethrown ahead of the catch-all, so it leaves the `ReplaceFile` callback as an exception rather than a false. I need to confirm that `ReplaceFile` removes its temporary file and leaves the destination untouched when the callback throws. When the `TooLarge` check fires, it throws before advancing, so that path is unchanged. Progress may fall short of the expectation if a read comes up short, which is acceptable.

The reading side, `ReadContent`, `PassedContent` and `WriteAndReleaseWholeFile`, gets the same treatment. The encrypt command creates a progress object for `RunInBackground`, but it still needs to pass that object into `EncryptFile`, or the bar will never move. Tests should check that a full encryption advances exactly twice the source size. They should also check that a cancel raised mid-run surfaces as `WorkCancelled`, not as a failed write, and leaves no temporary file, with the prior destination and the source intact, including when the source is its own destination.